The category tree only reacts to keys when it has keyboard focus. If the pointer is resting on a category node while the thumbnail grid has focus, Enter still opens the viewer and Space still tags the grid's selection. That forces an extra click and moves focus away from the grid. While the pointer is over a node, Enter should open or close that node and Space should open a closed node that has children, or add or remove a childless node's category on the grid's selection. Focus should stay in the grid throughout. Separately, Ctrl+Alt+A ("Show all files") should also work when the grid has focus.

Today every key typed while the grid has focus is handled by the grid. Return opens the viewer on the focused image, and Space flips the `Tagged` flag on the selection. The category tree only acts on keys when it has focus itself. A user who points at a category while working in the grid therefore has to click into the tree, and that takes focus away from the grid. For tagging many images in a row, that round trip is exactly what gets in the way.

The behaviour I want is pointer-directed. The tree keeps track of the node under the mouse from plain `MouseMove` events on its viewport, without any button held, and forgets it on `Leave`. The grid checks that node before running its own Return and Space handling. If it is valid, the key goes to the tree's action for that node and the grid's action is skipped. I expect the tree to expose this node through something like `HotNode()`, so a test can check it directly. The other option the code suggests is to move focus into the tree on hover, but I am ruling it out. Focus would jump around as the mouse moves, and the grid would lose its place. The test should assert that `focusWidget()` is still the grid after the keys are pressed.

The meaning of the keys over a node follows what a click would do. Enter toggles expansion, whether or not the node has children. Space opens a node that has children and is closed. On a node without children, Space toggles that category on the selected images. In the existing tagging model, assigning a subcategory also brings its parent along, so after Space on "Red" the image carries both Fruit and Red. A second Space takes back only Red and leaves Fruit. The test should pin both steps exactly, comparing sorted id lists. It should also confirm that the grid's `Tagged` flag did not change, and that the viewer did not open on Enter.

There are edge cases to handle. A stale node must not hijack keys, so `Leave` has to clear the tracked node, and after that Space must tag the grid's selection again. The tree has to be visible and enabled for the redirect to apply. The test puts the category tab first with `RightTabs()->setCurrentIndex(0)` and asserts `isEnabled()`. Whether a disabled or hidden tree still intercepts keys needs a look in the grid's key handling. Because Fruit is opened with Space before "Red" is hovered, Red's visual rect is valid and hit-testing lands on the right row.

Separately, Ctrl+Alt+A currently only gets exercised by triggering the action directly. I want a check that the key sequence reaches the action while the grid has focus, and that the grid's own key handling does not swallow the key. The shortcut probably needs a window-wide context. In the test the main window has to be active for the shortcut to fire, so I activate it and wait with `qWaitForWindowActive` before sending the key.

The new test builds its fixture through the real actions. It creates "Fruit" with `actCatNewCategory`, selects it, then creates "Red" under it with `actCatNewSubCategory`, answering the prompts through the test prompter. This keeps it from depending on the model's internals, and it needs the category panel, model and tree headers plus `<algorithm>` for sorting.